The order list reads every order before it shows anything, which makes it slow to open on large databases. It should open at once and read more rows only as needed. Adding or deleting an order must not quietly force the whole list to load.

qryPedido is about to fetch in blocks, so rows arrive as the grid needs them. Two places here still ask it for recordCount(). incluir() uses it only to check whether the list has any row before calling first(). excluir() uses it to clamp the old recNo after reopening the query, since the list is now one row shorter. With partial fetching, recordCount() probably either pulls in every remaining row, which undoes the gain, or counts only the rows read so far. In that second case the clamp would move the cursor to the wrong row on a long list.

In incluir() the real question is whether the list is empty, so isEmpty() answers it without counting rows. In excluir() I pass recNo straight to setRecNo(). I am relying on setRecNo() reading ahead as far as it needs to and landing on the last row when recNo is past the end. I still need to confirm that behaviour in the query class, because a plain std::min against a partial count would be wrong.

Tests should cover these cases:
- Deleting the last order leaves the cursor on the new last row.
- Deleting in the middle of a list longer than one block keeps the same position and does not read the whole list.
- Adding an order to an empty list does not call first().